In the drivers table, the State column shows the whole state sentence, for example "stopped: it ended 6 times within 60 s; OK starts it again". Because that column stretches, long states and descriptions push the table wider than it should be on the sheet, where it should take no more than about a third of the width. The State cell should show a word or two and always stay visible. Descriptions should give way and be cut short. The full text of both should still be readable on hover.

Right now DriverState has a single text. showState puts it in the cell and also uses it as the tooltip. The header stretches the last section and sizes the Load and Driver columns to their contents, so a long state sentence or driver description decides the table's width. I don't want to fix this only in the view by eliding the state text. The sentence names the cause and what OK does, and a blindly truncated clause reads badly. So the controller should give two strings: a short brief for the cell ("running", "started again", "starting again", "stopped: OK starts it") and a full sentence for the tooltip. stateOf in DriversController builds both, and the failed flag stays as it is.

In the table, Load and State size to their contents, Driver stretches, and word wrap is off, so a description is cut short instead of making rows taller. Each description item needs its own tooltip so the cut text can still be read. In showState the early return must compare the tooltip as well as the text. The same brief can come with a different sentence, for example "started again" after a different cause, and comparing only the text would leave a stale tooltip. A driver that is not loaded still gives an empty state, so both strings are empty. The colour still follows failed.

The controller test's expected rows need both fields for every case, especially the ended-for-good row, where the reason appears only in the sentence. A check that a changed sentence behind an unchanged brief updates the tooltip would be worth having.